When saving settings fails, the user can get two warnings for one event. The settings-file layer already warns when it refuses a file, for example one that is not a regular file or would be too large. The caller cannot tell that apart from a plain write failure, so it adds its own "could not save" warning. Callers should learn whether a save worked, was refused and already reported, or failed with no report. Separately, rewriting a settings file should keep the file's existing permissions, since replacing the file whole should not change who can read or write it.

Today kovIniSetString and kovIniSetStrings return a plain bool, and false covers several cases. linesToRewrite gives nothing back when the path is not a regular file or is too large to read, and it reports that itself. writeLines warns and returns false when the new text would exceed KOV_INI_MAX_BYTES. writeLines also returns false, with no message, when keeping the unreadable old bytes beside the file fails or when writeFile cannot place the file. The config start path turns every false into its own warning, so a refused save is reported twice. The fix is a three-way result instead of bool: Saved, Refused or Failed. Refused means a report already names the file and the reason. Failed means nothing has been reported. I'm not adding a "was reported" flag beside the bool, because the three outcomes already describe the cases cleanly.

Callers change with the type. KovMswConfigBatch::write passes the result through. The input Save keeps its bool by comparing against Saved. The config start path warns only on Failed. A keepBeside failure is classed as Failed, since writeLines does not report it there; keepBeside itself still needs a look for any message of its own.

For permissions, writeFile should check that the temporary is ready for the target before renaming it, so the new file keeps the old one's mode. The header comment should say so. Tests must pin down each outcome. A missing directory gives Failed. Exhausted temporary names give Failed, with the old values intact. Normal sets give Saved. An oversized or non-regular target should give Refused. A replaced file should keep its mode.